The entry screen tracks its key-bar mode as a bare int, where 0 means header, 1 description and 2 numbers. Its move flags are also ints, and the Enter-committed flag is compared against integer constants. Magic numbers and stray local constants like BarMode_Values make this state easy to misuse. The screen should behave the same, with this state carrying types that say what it means.

Today Denpyou_Reset sets Denpyou_MoveUp, Denpyou_MoveDown, Denpyou_CommandMode and Goukei_CostShown to 0. The grid declares Denpyou_CommandMode as an int documented as "0 header, 1 description, 2 numbers". The value-cell file keeps its own BarMode_Values = 2, the description cell writes a literal 1, and the header writes 0. Nothing stops a wrong number being passed to Denpyou_SetCommandBar. A scoped enum in a shared header fixes that: a TCommandMode with Header, Syousai and Values. I prefer it to named int constants because the compiler then rejects mixing it with plain ints. Every includer, this file among them, has to pull in the header. The move flags become bool. So does Flag_EnterCommitted, which no longer needs Flag_True and Flag_False.

The declaration moves out of the grid header. I still need to check that the new header declares Denpyou_CommandMode and that Denpyou_SetCommandBar takes the enum. Goukei_CostShown probably becomes bool elsewhere too, and I need to confirm that. Reset must still leave the bar in header mode. A test should confirm that after a reset, entering a header field does not switch modes, while entering a value cell does.